The video frame and frame queue classes each keep a back-reference to their owning clip that nothing needs. This couples the frame buffer code to the clip class for no reason. The clip and player interfaces also carry accessors that nothing uses. Frames and queues should stand alone, and the dead interface should go, with behaviour unchanged.

Today each TheoraVideoFrame is built with a TheoraVideoClip reference and keeps it in clip_, exposed through clip(). TheoraFrameQueue also holds a clip_ reference, taken in its explicit constructor, only so that fill() can pass it into every frame it makes. Because of this, the header needs a forward declaration of TheoraVideoClip, and the clip has to construct its queue with *this. As far as I can tell, nothing reads a frame's clip, so the reference is only carried around. I'll drop the member, the accessor and the constructor parameter from both classes, and let the queue be default-constructed. That means the clip's frameQueue_ member no longer passes *this, and fill() builds frames from stride and height alone. I'm removing rather than replacing with a pointer because no caller needs the link.

While I'm at it I'll remove other dead interface. decoderName(), with its Theora override, goes, and so do useAlpha(), which always returned false, and the player's isPaused(). Anything that still calls these needs a check and will fail to compile if it exists. Frame allocation and the out-of-memory logging stay as they are. Tests should confirm that playback is unchanged. In the looping-clip test I'll also assert that droppedFrames() is above zero, which pins down that frames were skipped.